In Organizer Search, looking for a repeating appointment by start time, finish time or note shows its first stored row with only the plain note. Nothing says that it repeats. The date search already shows later occurrences as "Team standup (repeats from 3/31/26)", so the other fields should label the series' first row the same way. An occurrence that was changed on its own must still show its own note. Each stored row should be listed once, and the file's tables must stay as they are.

Today Search builds a QueryPages straight over tblOrginize with the start, Note and finished columns, and binds the typed value for the chosen field. The stored row of a series keeps its bare note, so any search that hits that row shows nothing about the repetition. The date path is different: it synthesizes later occurrences and wording them through kOccurrenceNote, so the two paths disagree. Whether a row starts a series lives in tblOrginizeSeries, keyed by OrgRow. A row with a non-empty Rule is the one that repeats.

QueryPages takes a table name and reads pages lazily as rows come into view. Post-processing the notes in C++ would mean touching every page read. Rewriting tblOrginize would change the file. So I'll give QueryPages a temporary view on this connection instead. It LEFT JOINs the series table, keeps o.rowid as rowid so paging still works, and swaps Note for the kOccurrenceNote wording when s.Rule <> ''. I'll build that wording by splicing SQL concatenation into the format string's arguments, so the text matches the date search exactly. A Rule that is NULL fails the <> test and falls back to o.Note, as does a row with no series. Because the view is CREATE TEMP VIEW IF NOT EXISTS, repeated searches reuse it. Note filtering now matches against the labelled text, which is probably acceptable but worth a check. If one OrgRow could carry several series rows, the join would duplicate rows, so I should confirm OrgRow is unique there.

The test searches by start time "8:30AM". It should pin that the first row reads "Team standup (repeats from 3/31/26)", the separately edited occurrence reads "Standup in room 2", and exactly two rows are listed.